The text module still draws through raw fixed-function OpenGL. It includes the GL header directly, sets its colour with glColor4f, and places its text with glRasterPos2f before printing. The other modules are moving onto the shared graphics layer, and this one should too, so that it no longer depends on GL. Its output must not change: the same colour and alpha, the same position, and a "%" in the text still shown as written.

Today render sets the colour from the red, green and blue parameters and the blending alpha, then sets an Ortho{0,1,1,0} projection. It puts the raster position at the X and Y parameters plus small offsets, scaled by sx and sy. Then it calls OverlayFont::print("%s", text_). The comment says the raster position takes the current colour. That is an implicit GL rule: the colour must be set before glRasterPos, and the later printing relies on it. Swapping glColor4f for gfx::colour is as mechanical as in the tunnel, distort and blur modules. The raster position has no such direct counterpart, and I would rather not call GL for it next to the gfx calls.

So I am giving OverlayFont a printFrom(x, y, text) that takes the start position and the literal text together. That keeps placement inside the font, which is the only thing that needs it, and it drops the "%s" format step, so a "%" cannot be taken as a conversion. printFrom has to place the text at the same spot the old raster position did, using the colour that is current when it is called. I am keeping the ordering comment, reworded. A test should draw text with a "%" and a non-default colour into a patch cable, and check that the position and colour match what the old code produced.